The simulated SPODES meter's instant values profile (1.0.94.7.0.255) captures only the clock and the instant registers. A client that wants energies and phase angles has to read them separately, so they are not taken at the same moment as the instant values. The profile should also hold the energy totals and per-tariff registers (active and reactive, import and export) and, on a three-phase meter, the angles, so that one capture fixes them all at one time. The server should also offer the display objects that the meter documentation describes.

Today profiles() builds the instant profile's columns from the clock plus instantNames. instantNames differs between single- and three-phase meters. The profile is then registered at 1.0.94.7.0.255 with a capture period of 0, one row, and 256 as its last argument. The energies list for the day and month profiles already loops c from 1 to 4 and t from 0 to SpodesMeter::kTariffs. I can reuse that OBIS pattern, but the instant profile needs the order 2, 1, 4, 3 (A-, A+, R-, R+), so I loop over that explicit list. Appending the energies list directly would give the wrong column order and would also repeat the clock.

The angles are 1.0.81.7.e.255 with e = 1, 2, 12. They exist only on a three-phase meter, so I add them only under o.threePhase and the single-phase column set gets no angle columns. All the new columns are class 3, attribute 2. The profile now carries many more columns, so I raise the last profile() argument from 256 to 512. It is probably a row or buffer size bound, and I still need to check what it limits and whether 512 covers a three-phase row with every tariff. The scaler profile 1.0.94.7.3.255 is described as mirroring the instant profile's register columns. If it is built from instants, it picks up the new columns automatically. I still need to confirm how it is built.

The display objects live in a separate builder step. I declare display() in SpodesBuilder and call it in spodesServer after imageTransfer() and before associations(). The order matters: the restriction step must stay last, so that the public and reader clients also lose writes on the display objects. The header comments for the profile and the display also need updating.

Tests should pin down the instant profile's capture_objects. A three-phase meter should have the clock, then the instant registers, then 1.0.c.8.t.255 for c in 2, 1, 4, 3 with t running 0..kTariffs, then the three angles. A single-phase meter should have the same set without angles. A method-2 capture should yield one row whose energy values match the registers read directly. The display objects should exist with their documented access rights.